When a file is copied over an existing one with overwrite allowed, the copy writes into whatever sits at the destination name. If a link has been placed there in the meantime, the copy follows it and writes elsewhere. An overwriting copy should instead replace the destination file whole. A link found there should be replaced, not written through.

Today CPathName::CopyTo checks the existing target's write bit and may make it writable. It then calls fs::copy_file with overwrite_existing when overwrite is set. That call opens the existing destination and writes into it, so a link placed at the target name since the check leads the bytes to another file. The other copy sites across the project have the same pattern. They are moving to CopyFileWhole from safe_file.h, or in DbfTable::make_backup to ReplacedFile, so I use CopyFileWhole here as well rather than adding another lstat check, which would still race.

The non-overwrite path keeps fs::copy_file with copy_options::none, because that copy fails if anything already exists at the target. I need to check both its return value and ec. The write-bit check and the final setWritable(target, mode == kAccessWritable) stay as they are. A test should put a link at the destination and confirm the link is replaced while its target stays untouched.